A freshly built default settings record ignores the model's saved defaults. The overlay that should lay the "Default Setting" section of the defaults file over the record is only a placeholder, so whatever the user or installer saved (paper, orientation, copies, trays, watermark, job storage and so on) never reaches new documents. The record should also carry the file names listed in the printer's own file list when one exists. The saved-defaults overlay should also be usable against a given defaults file, so that it can be tested.

Today the overlay_saved_defaults that build_default_devmode calls as its last step is a stub: its header says plainly that it is not built yet and that the record keeps the built-in and model defaults. So a record never reflects the saved defaults, and its four file names (print processor, language resource, model resource, option information) stay whatever fill_private set, even when the printer has its own file list. I am implementing the overlay: read the keys in one fixed order, give each missing key (which reads as "__##NOUSE##__") its own fallback, and leave range checks to merging. Values written "x%04x" go through read_saved_hex and "%d" values are decimal. A user-defined paper's size line comes from "Default Paper", and from "Default Setting" when that section lacks it. When the driver information or the defaults file path cannot be had, the overlay does nothing.

Rather than have the overlay find its file through the printer handle and nothing else, I am splitting out overlay_saved_defaults_from, which takes the file directly. The printer may be NULL there and then only supplies printer-data fallbacks and the installed defaults file. That lets tests feed a crafted file. For the names, apply_printer_file_names in the file-list code copies the four names (at most 15 characters each) and returns FALSE without touching the record when the list path is unavailable. build_default_devmode calls it only when input.files is NULL and a printer is given, so names the caller supplies still win. Tests should pin down missing-key fallbacks, hex versus decimal parsing, the paper-size section fallback, and the no-op when no file is available.